When a diary file was saved by another editor in UTF-16, the diary editor opens it as garbage. A UTF-16 file starts with a byte order mark, FF FE or FE FF. Today the editor reads such a file one byte at a time. The mark shows up as stray characters, and a blank appears between every two letters. I want these files to open as the text they actually contain, in both byte orders, with the same line handling as other files. Half a surrogate pair should come through as a replacement character. A file that holds only the mark should open empty. This matters because users switch between editors, and a diary they wrote elsewhere must stay readable.

Right now decodeDiaryDocument only recognises the UTF-8 mark, EF BB BF. It slices that mark off and then decodes the rest, either as UTF-8 or through the Windows-1252 path. A leading FF FE or FE FF falls into that same path, so the mark becomes characters like "ÿþ" and every ASCII letter picks up a zero byte beside it. The fix is to check for the two UTF-16 marks before the UTF-8 one and send those files to a separate decoder.

I will let QStringDecoder handle the UTF-16 itself, in LE or BE according to the mark, with the Stateless flag. Both marks are two bytes long, so slicing by either length is correct. I can't hand the decoded text straight to the document, though, because it has to meet the same rules the fuzzer checks for every opened document. Each CR, LF or CRLF must become one QChar::ParagraphSeparator, so CR CR LF gives two separators. Every surrogate must be part of a whole pair, and a lone high or low surrogate becomes QChar::ReplacementCharacter. The last line must end with a separator even if the file doesn't. That last rule means I add one unless the decoded text already ends in CR or CRLF. Text ending in a bare LF still gets a separator, so I will confirm the big-endian test case with its trailing LF: "uno|dos||" shows that the final LF gets its own separator as well. A file with only the mark decodes to nothing and stays empty.

The fuzzer's "only an empty file opens empty" check has to allow the two UTF-16 marks alongside the UTF-8 one. The tests should cover both byte orders with mixed line ends and non-ASCII text, a whole surrogate pair, a half pair, and a file holding only the mark. Each case should also confirm that saving the opened text gives CRLF lines.